Importing a genotype file today can read an input of any size, or one that is not a regular file. It can also write a workbook that does not fit a sheet, or one the program cannot read back. Import should refuse such input with a clear message before writing anything.

Today, ImportFile reads the input and writes the workbook. Its documented failures are malformed input, an unreadable file, or an existing output. Nothing caps how much it reads. Nothing checks that the parsed table fits the sheet layout: markers from column C, varieties from row 5, plus the cell-count and per-cell text limits. So a huge or odd input could exhaust memory or produce a workbook the program then rejects. I add kMaxImportBytes in this header, set to 256 MiB, which I take to be the text budget of the read limits. That keeps the cap in one place instead of hard-coding a number in the reader.

The fit check goes in report as CheckImportedTableFits, beside the writer that knows the layout. ImportFile probably needs to call it before writing. The header comment now lists the new failure cases. Tests should cover a non-regular input, an input just over the byte cap, and too many markers, varieties or cells. They should also cover an overlong cell counted in UTF-8 characters, not bytes, and confirm that no output file exists afterwards.